The program file commands take their input from shared studio state instead of from their callers. Loading a program reads the current file path out of the shell, and importing reads a separate import-file field. Open therefore has to overwrite the current path, try the load, and put the old path back if it fails. Save and Save As report only true or false, which discards the save outcome the compiler layer already gives. I want these calls to take the path they act on and to return a clear outcome. A failed open must still leave everything unchanged.

Today `FileCommands::OpenProgram` copies `studio_.shell.CurFilePath` into a local, writes the new path into the shell, and calls `compiler::LoadProgramFile(studio_)`. If that call fails, it writes the old path back and returns false. `Import` works the same way: it sets `studio_.shell.ImportFile` and then calls `ImportProgramFile(studio_)`. On the save side, `SaveToCurrentPath` and `Save` reduce `compiler::SaveProgram`'s `SaveResult` to a bool. The tests then have to follow the same pattern. To check what was written, they build a fresh `Studio`, assign its `CurFilePath`, and then load.

The root issue is that the path is a hidden argument passed through mutable state. Every caller has to set up the shell first and clean up afterwards. A caller that forgets to restore the path leaves the studio pointing at a file it never loaded. I plan to make the loaders take the path directly: `LoadProgramFile(studio, path)`, `ImportProgramFile(studio, name)`, `LoadWatchFile(studio, path)`, and `SaveProgram(studio, path, folder)`. `OpenProgram` then tries the load first and assigns `CurFilePath` only after it succeeds. The save-and-restore dance goes away, and the failure path has nothing to undo.

For results, I will have `Save` and `SaveAs` return `compiler::SaveResult` instead of bool. That type already exists and is what `SaveProgram` returns, so I pass it through rather than convert it. That makes `SaveToCurrentPath` unnecessary. `OpenProgram` will return a small opened/not-opened result instead of a bool, so `Open` and `OpenRecent` say what they mean. `MayReplaceProgram` still needs a bool because it is a yes/no gate. There I compare the result of `Save()` against `Saved`. I could have kept the bools and changed only the load signatures, but then the save outcome would keep getting flattened at the one layer where it matters.

Edge cases worth checking:
- A failed open must not touch `CurFilePath`, the recent list, or the saved file. A later Save has to write the previously good program, not the broken one.
- A cancelled Save As dialog returns NotSaved and keeps the old name.
- Declining an overwrite (No or Cancel) also returns NotSaved and keeps the old name.
- Save As on a program without an END cell returns NotSaved and leaves the caption and recent list alone.
- The watch file is loaded from the path being opened. I will keep it conditional on that file existing, so a program without one leaves the watch list as it is.

Other callers have to change with this:
- The program-file tests now pass `studio->shell.CurFilePath` explicitly to `SaveProgram`.
- The studio wiring tests compare `Files().Save()` against `SaveResult::Saved`.
- The wiring tests also load the saved file by path rather than by setting the shell field.

I should still search the project for any other users of the import-file field and of the old load signatures.

The file-command tests should cover the following:
- `Save` and `SaveAs` return `Saved` or `NotSaved` in each scenario:
  - a missing END cell;
  - an untitled program redirected to Save As;
  - a cancelled dialog;
  - overwrite answered Yes, No, or Cancel.
- A failed open changes nothing and a later save still writes the good file.
- Verification loads pass the path straight to `LoadProgramFile`, which also checks that the new signature reads the file it is given.